When a URL is created or edited through the URL object, its text is stored exactly as typed. Uppercase or non-ASCII host names and embedded user:password pairs stay in it. That text is shown, logged and written into pages. Stored URLs should be in a canonical form, with any embedded credentials moved into the URL's own login settings.

Today UrlObject::Update takes record_.url as it is, both when it first creates the URL (new_ with id_ == 0) and when it stores a later edit (record_modified_). Nothing normalizes the scheme or host case, so "HTTP://Host" and "http://host" count as different entries. Any "user:pass@" in the text is kept and shown everywhere the URL appears. Parsing now drops user and password from the rebuilt text and lowercases or punycodes the host. I want a single step in Update, under the lock and before the create/store branch, that runs StoredAddress and writes back its url.

Search folders hold query text, not an address, so I skip them. If StoredAddress fails to parse, the URL stays untouched. Credentials taken from the text go into user_ and password_ and set settings_modified_, but only when the object has neither of its own, so explicit settings win. A test should check that the stored URL is lowercased and has no credentials, that credentials move only when user_ and password_ are both empty, and that search folders are left alone.